The tests and the UI benchmark each keep their own hand-written copy of a CGraphics that draws nothing. Whenever the graphics interface changes, both copies have to be fixed by hand. There should be one shared do-nothing graphics fake that both use.

Today the test file defines PickingGraphics, a final CGraphics that stubs every draw call and answers PickPiece from an atomic `pick` that defaults to -1. The benchmark defines SilentGraphics with the same stubs, but its PickPiece always returns -1. Apart from that, the two classes are the same. Any new or changed pure virtual in CGraphics breaks both. I'll move one version into a shared fake header that both files include, and call it SilentGraphics.

The shared class has to carry the settable atomic `pick`, starting at -1. That keeps the benchmark's behaviour as it is, and the tests can still steer picking, probably from another thread. I'll keep PickingGraphics as an alias in the test file so the tests' uses of it and of `pick` don't need edits. Renaming every use would give more churn for no gain. Both targets' include paths may need a look so they can reach the fakes directory. The existing picking tests should pass unchanged, which shows the shared PickPiece still returns the value a test sets. The benchmark should build and behave as before.